The trace tool's summary reports where a run ends up, how many steps it took and which integrator it used. It does not say how the traced motion compares with guiding-centre theory. Users who want to check the numerical run against the analytic prediction have to work that out by hand. The tool should take a `--theory` option, accepted only together with `--summary`, that adds the theory comparison to the summary's JSON. The comparison should also say when the run was cut short or stopped on a non-finite state.

Today runTrace clears the views and recomputes the panel's quantities. It then builds a Run, steps it to its end or its step limit, and may write CSV rows with optional diagnostics. At the end it fills a TraceResult with the steps, the completeness, the accuracy text and the integrator. There is no theory in it anywhere. main passes that result to summaryJson, which closes the object after the integrator.

I will add a trailing `theory` flag to runTrace. When it is set, I take a prediction from predictTheory(state) right after RecomputeQuantities, before any stepping, so it reflects the starting state. A TheoryMeter is built from the state and observes it once before the loop. It then observes again after each step, but not when run.stoppedNonFinite(), because a non-finite state carries nothing worth measuring. At the end, theoryTable gets the prediction, the meter, and a flag that is true when the run was cut at the step limit or stopped non-finite. The table can then mark the measurement as partial instead of presenting it as a full comparison. I use std::optional for both the prediction and the meter, so runs without `--theory` build nothing and behave as before.

The rest follows from that. TraceOptions gets the flag, the option parser gets a no-value rule and rejects `--theory` without `--summary`, and the usage text describes it. summaryJson takes an optional theory string and adds it only when it is non-empty. Tests should pin down that the summary has no theory key without the flag. They should also check the parse error without `--summary`, and that a step-limited run reports its theory as cut.